A run over a list of files currently handles its rows strictly one after another, so large lists of copies and rewrites leave spare cores idle. Users want rows handled on several threads when they ask for more jobs. The result must not change: the same outputs, the same destination names (including rename mode's "_1" suffixes), the same reports in table order, the same summary, and the same stop point after a full destination or a cancel. Templates that keep state, and lines carrying tags of their own, must still behave exactly as in a one-by-one run.

Today RowWorker::Handle takes a row, writes its output and reports it through RowReporter, which waits only for copies the pipeline began before the row. Everything else rests on there being one thread. Cancelled() calls the ShouldCancel hook directly, and OnRow is called directly. Nothing orders the moment a row's output takes its name, so two rows running side by side could race for the same "_1" name, report out of order, or both go on after one of them has filled the destination.

The tempting fix is a lock around each whole row, but that serialises everything and gains nothing. I want the reading and the transforming to run freely and only the committing to happen in table order. So I'm adding a small turn gate, RowTurns. Enter(row) waits until every earlier row has left. At that point it checks for a cancel, the same as a serial run does before each row, and answers Go, Stopped or Serial. Leave(row, stop, ...) moves the turn on, and with `stop` it ends the run after that row, remembering whether the stop came from I/O or from a cancel. Leave ignores a call made out of turn or after the run has stopped, so a dropped row cannot advance anything.

RowReporter gets the turns and a hook lock. Acquire enters the turn once per row and caches the answer in held_turn_, so that MayCommit before naming the output and Report afterwards do not enter twice. Report drops the report unless the turn is Go. ReportNow takes the hook lock around OnRow, and RowWorker::Cancelled takes the same lock around ShouldCancel, since user hooks are probably not written to be called from several threads. Enter takes ask_cancel: a row that already saw the cancel itself must be reported as cancelled, not silently dropped.

Templates are the hard case. Each thread gets its own expander, and a template that keeps state across rows would diverge from the serial run. GoSerial switches every row from the current one on to the run's own context, taken in turn. Lines may also hold tags that would run against a thread's private context. With RefuseLineTags the worker remembers the direct expander's context in line_tags_. A row that meets such a line is left unwritten and unreported and flagged Tainted(), and the run redoes it on its own context. Written::Ended now counts a tainted file as ended, so the file loop stops early.

In the same pass I'm adding the block path the plan now offers, PutBlock and BlocksFit, with a block_out_ buffer. Identity, upper and lower chains can pass whole runs of lines at once, which helps the threads actually pay off. A block that holds line tags still goes line by line. The construction of direct_ also moves into a shared DirectExpander helper.

The test should run the same cases with one job and with several, and compare reports, summaries and destination trees byte for byte. The cases should cover copies with kept and flat names, rename against existing "_1" files, overwrite, intervals, templates, files with mixed line ends and no final end, an empty file, a Latin-1 file, and a cancel after N reports. With a cancel the reported rows must stop at the same row as in the serial run. I'll also check that Stopped rows leave nothing in the destination.